Every node currently holds a full copy of every field value, even though most parsed or PROTO-copied nodes differ from their type's defaults in only a few fields. Large worlds therefore use far more memory than they need. Nodes should store only the values that differ from the defaults. The graph walks that visit child nodes must keep working as they do today.

This helper walks the node graph depth-first. It keeps an explicit stack and a seen set, and for each node it walks `n->values` from the back, pushing SFNode children and the entries of MFNode lists in reverse. Reversing makes the pops come out in field order. The walk iterates the public `values` container directly, and that container is going private. A node built by the parser or a PROTO copy will hold only the members that differ from its type's defaults, so walking the stored container would skip any defaulted member. The traversal has to go through the node's accessors, which fall back to the type's initial value.

I'll switch to `forEachValueBackwards`, which visits every member from last to first. Visit order then stays the same as today, and sparse nodes still yield their defaulted members. A default SFNode is null and a default MFNode is empty, so the existing null checks already cover those cases. I could iterate with `valueCount()` and `value(i)` as other callers do, but the helper keeps the backwards loop in one place. The walk only reads, so it never calls `editValue`, which would make nodes dense as a side effect. A test should build a sparse node with one stored child field and one defaulted child field, then check the visit order and that no nodes were densified.